The document loader's internal classes still carry a "Tkp" prefix even though they already sit inside namespace kp. The outline reader, the object resolver, the walk guard, the fetch mode and the form reader's structure types all repeat a qualifier the namespace already gives, and the prefixed names sit awkwardly next to newer unprefixed code. I want these loader-side types to use plain names everywhere they are defined and used. The PDF object model types keep their names. Loading behaviour, especially how outlines, titles, actions and destinations are read, must stay exactly the same.

The outline code reads the /Outlines reference from the catalog. It walks the items with an explicit pending stack guarded by a walk guard built with kUnboundedDepth. For each item, ReadOutlineItem obtains the object by number, marks it used, and takes its dictionary. It records Closed from a negative /Count. A /Title that is not already a string it replaces with a clone of the fetched string, using the KeepMarked fetch mode. It brings /A in by obtaining the referenced object, or puts a null where that action is missing. ResolveOutlineDestination does the same for a referenced destination. Nothing in that logic is wrong. The only problem is the names it refers to: the structure reader, the resolver's obtained-object result, the fetch-mode enum and the walk guard are all spelled with a Tkp prefix inside namespace kp.

The prefix adds nothing, because the namespace already disambiguates. It also makes the loader harder to read next to code that has dropped it. The rename has to happen in one step across every file that declares or uses these types, or the build breaks. That means the resolver header (the FetchMode enum, the Obtained struct, the ObjectResolver class with its constructor and deleted copy operations, and the ObjectOffsets and LoadEvents parameter types) and the resolver's implementation file. It also means the form reader, with its FormWalk guards, the nested FieldContext and ReadAcroForm, and this outline file. The memory-stream cast and the object-pointer alias in DeepResolve move to their unprefixed forms at the same time, so those declarations need updating as well.

I could add aliases that keep the old names compiling during a transition. The code offers an obvious place for them in the resolver header. I'd rather not: two spellings for each type is exactly the inconsistency I want gone, and every user is internal to the loader, so there is no outside caller to protect. A plain rename is cheaper to review than an alias layer that someone later has to remove.

I am deliberately leaving the TkpPDF object model alone: TkpPDFDictObject, TkpPDFOutline, TkpPDFIndirectReference, TkpPDFStringObject, TkpPDFNullObject and so on. Those types belong to the object model rather than the loader's internals, and renaming them would touch far more code. The outline file will therefore keep mixing prefixed object-model types with unprefixed loader types. That mix is intended.

Some details need care. ReadOutlineItem's parameter list wraps onto a continuation line aligned under the opening parenthesis. The shorter class name shifts that alignment, so the wrapped line needs reformatting, but no logic changes. The FetchMode enumerators such as KeepMarked and Keep keep their names, so only the enum qualifier changes at call sites. The file's anonymous-namespace helper LinkNumber and the kUnboundedDepth constant are untouched. I also need to check for forward declarations, friend declarations and comments that mention the old names. The resolver header comment naming itself and the fetch mode already needs its wording updated, and I should search the project for any remaining references.

For verification, the main check is that the whole project compiles with no old loader-type names left. The existing outline and form tests should then pass unchanged, since behaviour should not move. Any outline test should still pin down the points that could plausibly break: a non-string /Title resolved to its string, a missing /A target becoming null, a referenced destination replaced by its target's clone or by null, and Closed following the sign of /Count. If those tests do not exist yet, they are worth adding.